The SliceWarmTest case NothingToWarmWithoutCommittedBlocksOrCache passes a bare brace list of four 9s to `ArrayElement<int32_t>::encode_chunk`, and that call probably no longer compiles cleanly. The test should build again with its meaning unchanged, so that it still guards warming behaviour.

The test checks that `warm_chunks` finds two blocks for the first row. It then writes every chunk of that row through `write_chunk_raw`, and expects zero blocks for that row and zero for a missing dataset. The payload comes from `encode_chunk({9, 9, 9, 9})`. A bare braced list has no type of its own, so it only works if the parameter is a concrete type it can convert to. If `encode_chunk` takes a template or span-like argument, or now has more than one overload, the call probably fails to deduce or becomes ambiguous. I still need to look at the current signature to confirm which.

My fix is to name the type at the call site as `std::vector<int32_t>{9, 9, 9, 9}`. That gives the argument one clear type and leaves the library alone. Adding an `initializer_list` overload to `encode_chunk` would also work, but it widens the public API just for a test convenience. The longer argument goes onto a wrapped line. The bytes written and the assertions stay exactly the same, so the test pins the same behaviour as before. I should also search for other brace-list calls to `encode_chunk` that would break the same way.